The scheduler driver re-arms its Qt timer before the due callbacks run so that a modal box, dialog or menu opened by a callback keeps firing our timers. That arm is taken while the timers still look due, so the driver may wake again at once or arm twice per wake-up. It should arm once per wake-up, after the callbacks, and still keep timers running inside nested modal loops.

Right now Fire calls Arm before RunDue and again after it. The first arm exists only for nested loops, but it reads the due times before the callbacks have moved them on. The timers being served still look due, so the wait is probably zero, and a modal loop opened by a callback would be woken again straight away. ArmIfSooner can also restart the timer in the middle of the callbacks. Dropping the early arm alone would leave a modal loop with no timer. So I'll hook the event dispatcher's aboutToBlock signal and arm there, but only while a Fire is in progress. That arm sees the moved-on due times and any changes made inside the nested loop, and it runs before each sleep. I track nesting with a firing_ depth counter, since modal loops can nest. ArmIfSooner returns early while firing_ is above zero, because the arm after RunDue, or before a nested sleep, catches every change.

The dispatcher instance may be null when the driver is built, so that connect needs a guard. aboutToBlock also fires for the main loop, and there firing_ is zero, so nothing happens. The header comment needs rewriting to describe the new arming. A test should open a nested loop from a callback and check that other timers keep firing without spinning. It should also check that a plain wake-up arms once, probably through the arms_ counter.